When the --report file cannot be written at the end of a batch, the run prints an error but still exits with the batch's own status. A script can then trust a stale or foreign file. A lost report should fail the run, and a report that cannot be replaced should be refused before any phone is touched.

Today `ReportFile` is one more `FlashReport` in the fan-out. Its `BatchEnded` writes the record atomically and, on failure, only prints to stderr, so the exit status stays whatever the batch earned. `Check` refuses only a folder path or a folder where no temporary file can be made. In a sticky folder such as /tmp, the temporary file can be created there, but renaming it over another user's file fails. The trial passes and the real write fails only at the end. I can't make the trial do the rename, because that would destroy the existing file before the batch runs.

So `Check` gains a test with `lstat` and the parent's sticky bit. It passes when we own the file or the folder, or hold CAP_FOWNER, and an empty parent means ".". `ReportFile` stops being a listener and gets a `Write` that returns bool. `Flash` calls it before `report.BatchEnded` and sets `kExitReportLost` on failure. Tests should pin down the sticky-folder refusal and the changed exit status, with a single stderr line.